GetIPAddrByDomainName gives the same last socket error, WSAEINVAL, for every failure. That includes a host name the system simply cannot resolve. Callers therefore cannot tell an unknown name from a bad argument. The function should keep the system's own resolution error for a name that does not resolve, and report WSANO_DATA for a name that has no IPv4 address. WSAEINVAL should stay reserved for NULL pointers and text that cannot be converted.

Today, when os::gethostbyname returns null, or the entry is not a single IPv4 address list, the code calls FailSocket(WSAEINVAL). That overwrites whatever the resolver set. I want to split that condition. When the entry is null, I read os::WSAGetLastError and pass it on, falling back to WSAHOST_NOT_FOUND if it is zero so the caller never sees success. When the entry is not AF_INET, does not have length 4, or has no first address, I fail with WSANO_DATA. I avoid mapping every resolver error onto a fixed code, because the system's reason is the more useful information. The header comment needs rewriting to describe these cases. The address-text test that expects 10022 for "no-such-host.invalid" must now expect WSAHOST_NOT_FOUND.

In the fuzz test, the hooked resolver sets WSAHOST_NOT_FOUND for names that do not start with a digit. Some inputs, though, probably fail conversion before the resolver is ever reached. So I record in an `asked` flag whether the hook ran, resetting it each iteration. The test then expects WSAHOST_NOT_FOUND when the resolver was asked and WSAEINVAL otherwise. It still checks that the output stays untouched and that the name passed to the resolver is terminated.